Saving notes that are mostly accented Latin, Greek or Cyrillic text mixed with ASCII is slower than it should be. These characters take one or two bytes in UTF-8, and each one is encoded on its own. On x86-64 machines that support it, the encoder should handle such text faster. The output bytes must stay exactly the same.

Today the encoder writes code units one at a time through PutUnitUtf8, which checks each unit for length, line breaks and surrogates. For text where every unit is below U+0800, those checks are wasted. I want to take eight units at a time with SSSE3. The vector code tests that none of the eight has bits in 0xF800. It builds the lead byte or the ASCII byte and the trail byte per unit. A movemask of the two-byte lanes then picks a shuffle from a constexpr table of 256 orders, which packs the bytes together with no branch. SSSE3 is not part of every x86-64, so the function gets a target attribute and is chosen at run time through __builtin_cpu_supports rather than at compile time. It stops at any block holding a longer unit. The comment says it also stops at a line break, but the only test is the 0xF800 mask, so I should check that the caller rules out line breaks. The shuffle stores a full 16 bytes, which can write past the real output, so the caller must leave room. I still need to wire it into the encoder's append path.

The test compares against QString::toUtf8, using text with no line break or surrogate, since those are handled differently on purpose. It covers all 256 arrangements of one-byte and two-byte units across eight lanes. It also places the boundary characters U+007F, U+0080, U+07FF and U+0800 at every shift from 0 to 15. That way the blocks fall on each alignment and the vector path hands back to the scalar path at every offset.